The video code hard-codes the frame size in several places. The default output size is 640 by 480, and the scale calculation and centring use 320 and 240, while the frame itself is already described by frame_width and frame_height. If the frame size ever changes, these numbers drift apart without notice. The meaning of display_scale in half-frame steps is also not written down anywhere. Separately, shutdown repeats the same check, destroy and clear pattern for each of the four video objects. I want these tidied so that behaviour stays identical but the code states its intent and follows the frame dimensions.

Right now output_width and output_height start at 640 and 480. scale_for_output divides the output size by 320 and 240, and frame_destination multiplies the scale by the same 320 and 240 to size the centred rectangle. These literals are really half of frame_width and frame_height. That holds as long as the frame is 640 by 480, which the old defaults suggest, though I should confirm the constants before relying on it. I will define half-frame width and height in the anonymous namespace, derived from frame_width and frame_height. I will also add a comment saying that display_scale counts half-steps, so scale s shows the frame at 320 s by 240 s. The defaults will use frame_width and frame_height directly. If the frame really is 640 by 480, results stay the same, including the rule that from 5 upward the scale is rounded down to an even number by clearing the low bit. Integer division of an odd frame size would truncate, so the constants are best kept even.

For close_video, each of the four blocks checks for null, calls the SDL destroy function and nulls the global. I will fold that into a small template taking a pointer reference and a destroy function pointer. The order must stay the same: surface, texture, renderer, window, so the texture goes before its renderer and the renderer before its window. SDL_FreeSurface, SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow all take a single pointer and return void, so template deduction for T works. A macro or unique_ptr with deleters would also work, but that would change the globals' types for other code that uses them.

Tests should check that scale_for_output returns the same values as before at sizes like 640x480, 1920x1080 and 2560x1440, and below 320x240. They should check that frame_destination stays centred, and that calling close_video twice is harmless and leaves every handle null.